When the About dialog cannot start the System Information program, the failure is swallowed silently. The user sees the "unavailable" message, but the error itself, with its number and where it happened, never reaches the error log. A failed start should be recorded in the log with its source (frmAbout, StartSysInfo). The user should still get the same message, and a normal start should log nothing.

Today frmAbout::StartSysInfo wraps the registry lookup and the call to win::StartProgram in a try with a bare catch(...). On success it returns early. Any exception falls through to win::MsgBox(kUnavailable), and so does a missing program path. The catch throws the error away, so nothing tells us why the start failed. I want to run the body through the Logs("frmAbout", "StartSysInfo", ...) helper, which probably catches and records the error with module and procedure. The early return inside the lambda only leaves the lambda, so I need a `started` flag that is set only after StartProgram returns. Then the message box shows whenever the flag is false. That covers three cases: no program, a lookup failure, and a start failure. The user-facing behaviour stays the same. I'd rather do this than log by hand inside the catch, because Logs probably keeps the module and procedure naming consistent with other handlers.

In the test I add a RecordingLogger to the fixture and clear its errors before each case. When the shell is queued to fail, exactly one error must be recorded, carrying that error number, Module "frmAbout" and Procedure "StartSysInfo". When nothing fails, including the case where no program is found, the log must stay empty. The existing checks on shell requests stay as they are.